In the "show turns" benchmark, each page turn happens as soon as the previous page is revealed. That does not match how the show is used: a presenter pauses between turns, and in that pause the neighbouring pages load out of sight. The benchmark should wait for the pages ahead to be ready before each turn, so its memory figures reflect real use. Its help text should say so too.

Today the Turns loop presses Right (or Home at the last page), fires NavigationTimerFired, waits for Revealed, and then goes straight to the next turn. Preparing the pages ahead is moving from a direct reaction to PageRevealed to a single-shot AheadTimer, 200 ms after the reveal, so the new page can paint and settle first. With that delay the benchmark would usually turn again before anything ahead has loaded. It would then measure something no presenter does, and it would leave the memory of those ahead browsers out of the resident-size check.

So before each key click I wait, with testing::waitUntil, until player->Stage()->AheadCount(true) is at least 1, with a limit of 5000 ms. I use "at least one" rather than an exact count because the number of neighbours probably differs at the ends of the 5-page show. I skip the wait's result on purpose: if nothing comes ready, the turn still goes ahead and the benchmark keeps running. On the first turn the wait covers whatever the show prepared at start. The header comment needs updating to describe this. While I'm here, the bare getenv in Painted becomes std::getenv, with <cstdlib> included. The player tests' waitAhead also has to check that AheadTimer is no longer active, or a count left over from the previous page could pass it.